The test movie recipes cover pictures placed at odd offsets, but none that are cut at an odd width and height. Add recipes for such movies, both at the origin and at an odd place. This lets the 4:2:0 RGB conversion of pictures at odd sizes and places be checked against the tables.

TestMovieRecipes already builds movies whose picture starts on the second luma sample of a halved chroma sample. It loops over format and offset tuples, (0,7,4), (0,6,5) and (2,7,4), and always uses a 50 by 30 picture. Nothing produces a picture whose width and height are both odd. That is the case where the last column or row falls under a chroma sample on its own. The 4:2:0 conversion path is changing so that each row handles a chroma phase and an odd remainder. A new player test then looks for LayoutMovie(51, 31, 0) and LayoutMovie(51, 31, 0, 7, 5), so those recipes have to exist.

I'll add a plain 51 by 31 recipe at the origin, marked odd in both directions. I'll also widen the loop tuples to carry width and height, so the existing three entries keep 50 by 30 and a new entry (0, 7, 5, 51, 31) joins them. That is cheaper than writing a second loop. The test should then compare every pixel with the chroma sample of its 2 by 2 block of the coded frame.